Optimised builds of the test support code and the parser tests fail or get noisy under g++ 12. It reports -Wrestrict warnings on string building such as "(" + operand(...) or "#" + std::to_string(k). The warnings are false positives, but they break warning-clean and -Werror builds. The description helpers and the test formula builders should produce exactly the same strings as now and compile without these warnings. The helpers shared by several test files should offer one common way to build strings that avoids the warnings.

In Describe, the operand lambda returns "#" + std::to_string(k) for the result of an earlier record. The loop also appends '(' + operand(p->arg1) and ',' + operand(p->arg2). Each of these concatenates a literal or char with a temporary std::string. With optimisation, g++ 12 inlines the insert into the temporary and wrongly warns that the memcpy regions may overlap. The code is correct, so I only want to change its shape, not what it does. I could rewrite each site as separate appends, but the same pattern also shows up in the grammar tests' tree builders, the random formula generator and the parser component test ("V" + std::to_string(i)). So I'll add one small helper in this header, Join, taking an initializer_list of string_view and appending each part to an empty string. Plain appends don't trigger the warning, and the call sites stay readable. This needs the <initializer_list> and <string_view> includes.

The string_view parts point at temporaries such as std::to_string(k) or operand(...). Those live until the end of the full expression, and Join copies them before returning, so nothing dangles. I'll also leave a comment on Join saying why it exists, so nobody folds it back into operator+. The other test files have to switch their own concatenations to qx::test::Join. The existing tests on Describe output and the grammar trees should pin down that every string comes out byte-for-byte the same. The main check is that the optimised g++ 12 build is free of the warning.